Two problems in the CLI. First, `plvx-cli help meter` (or any first word shared by several commands, such as "person child") fails with "Unbekannter Befehl" and a usage error. It should instead list the commands of that group, each with its usage and summary. A command that also heads a group, such as "check", should show its own help and then the others.

Second, commands that print the run protocol print every stored line. That includes lines from earlier runs and lines just shown as errors. Only the current command's new lines should appear, once.

Right now `printHelp` does one of two things with the words after `help`. If there are none, it writes the full usage text. If there are some, it looks them up with `findCommand` and prints `commandHelp` for a match. When nothing matches, it writes "Unbekannter Befehl" plus the usage text to stderr and returns `kUsage`. So a group word like "meter", which begins "meter add" and "meter list" but is not a command itself, is treated as unknown. Users then have to scan the whole usage text to find the meter commands.

I'll collect the group members from `commands()`. A member is any command whose words are strictly longer than the typed words and start with them. I'll sort them by their joined words so the order is stable, and render each with `usageLine` and its summary, indented. There are four outcomes:
- The typed words exactly match a command and that command also heads a group, as with "check": print the command's help, then "Weitere Befehle:" and the group.
- A command matches (possibly through `findCommand`'s own matching): print only its help.
- Only a group exists: print a heading naming the group and pointing at `help BEFEHL`, then the list.
- Neither: keep the existing usage error.

I'm not listing every command whose usage mentions the word, because prefix matching on `words` fits how commands are already grouped.

The protocol side is a separate need. The old `printProtocol` helper writes every line of `storage::RunProtocol` to stdout or stderr. The protocol is stored in the database, so after several runs a check command shows the lines of earlier runs too. On failure it also repeats lines the UI already reported as errors. I'll add a `CommandProtocol` object, built before the command runs, that remembers `lastLine()` of the protocol. Its `print(succeeded)` takes only `linesAfter` that mark. On success those lines go to `out`. On failure they go to `err`, skipping any line for which `ui().shownAsError` is true.

The other call sites have to move to this. `readingCheckCommand` now creates a `CommandProtocol` before the check and prints through it. `invoicesCreate` does the same so that on failure it reports whose invoice failed. The free `printProtocol` goes away, and any other callers still need a look. This relies on `RunProtocol` offering `lastLine` and `linesAfter`, and on the UI answering `shownAsError`; all three need checking or adding.

The tests should cover both parts. For help, derive every proper word prefix from the command names and run `help PREFIX` for each. Each must exit 0 and contain every member either as an indented usage line or, for a command heading its own group, as the leading "Aufruf: plvx-cli NAME". The example parser in the test also needs to skip `--now` as a global option with a value. For the protocol, a test should show that lines from an earlier run are not printed again.